Replies held by slow or unread clients cost too much memory per connection, and over TLS a reply's bytes get copied into a separate batch for their records. A long write is also cut as a whole by the time allowed, even when the client reads steadily. Wanted: a slowly read reply that keeps moving is never cut, and each held reply costs little memory. This keeps many idle or slow connections cheap.

Today the Transport interface has a single `write` that sends every byte of `bufs`. In the plain transport it arms the timer once around one `async_write`, so a large reply read slowly but steadily can run out of time and be cut. My fix is a shared `writeAll` on the base class. It sends up to 16 buffers per `async_write_some` and re-arms before each step, so only a write that makes no progress is cut. It has to track which buffer comes next and how many of its bytes are already sent.

For memory, I'll add `inPlaceRoom(n)` and `writeInPlace(buf, at, n)`. A reply then needs only one buffer: TLS writes each record over bytes it has already encrypted, in room left in front of the data. Plain TCP needs no room and writes the span directly. TLS should reject `at < inPlaceRoom(n)` and flush any pending batch first. Callers sizing file and compressed replies must reserve that room. A test should check that many unread replies keep resident memory bounded once it settles.